The UI test helper header, and the sources around it, are not laid out consistently. Includes are out of alphabetical order, and line wrapping is uneven. The aim is one uniform formatting style across the project, so that reviews show real changes instead of layout noise. Behaviour must not change.

This header pulls in the ui headers in a loose order: resultview and widgets come before morsehelpwindow. The message handler installed in quietOffscreenNotes wraps its lambda parameters early and puts the || operator at the start of the continued line. The other sources in the project show the same drift. Short functions sit on one line, constructor initialisers share the signature's line, and argument lists break at assorted columns well short of the limit the rest of the code uses. The cause is probably a missing formatter configuration, or one that is not enforced.

Rather than fixing files by hand, I mean to apply a single formatter style to the whole tree. That style sorts includes, uses a wide column limit, puts binary operators at line ends, and puts short function bodies defined outside a class on their own lines. The same pass has to cover every source file so the style holds everywhere. Since this is whitespace and ordering only, the thing to check is that all tests still build and pass unchanged. Include order is the one edge case. Reordering must not break a header that depends on an earlier include, so the build confirms it.